Finding the next match, or counting matches, in a large score walks the staves one after another on a single core. When nothing matches, or the match is many staves away, the search has to read the whole score. This is slow, and the live match count pays the same cost. Find-next and the counts should use the machine's cores and take staves side by side. The results must stay exactly as they are now: the same place found in each direction and scope, and the same ahead, behind and in-selection totals.

Today `FindInScore` in the right-then-down scope loops from `origin.staff` in the search direction. It calls `FindNextMatch` on each staff and returns the first hit. The time-ordered scope walks every staff from the last one up. For each staff it finds a hit from the caret's time, then keeps the best one by time, with ties broken by staff. `CountMatches` also walks every staff in turn and adds into one `TFindCounts`. Each staff's work only reads that staff, and the file's contract already says the staves are only read. So the sequential loop is the only thing keeping this on one core, and it costs most when the search runs to the last staff. That is the case the benchmark should measure, with texts that match nothing: a missing record kind, a note field, and a regular expression.

I plan to use `ParallelForStaves` and `StaffWorkers` from `staff_parallel.h`, which the review stats will use too. The callback gets a worker index. One problem is that `TKVTFindExpression` is shared, and a compiled pattern matches on only one thread at a time. Locking around matching would serialise the very work I want spread out. So I compile one copy per worker from `expr.Text()` and index the copies by worker. In `CountMatches` each worker builds its `FindItemTester` from its own copy. Compiling a copy costs a little for each call, but that is small next to reading a whole score.

For right-then-down I search the active staff from `start` first, because a hit there is most likely and needs no threads. The other staves go in chunks of `StaffWorkers(others)`, where `others` is the number of staves beyond the origin in the direction of the search. Inside a chunk every staff is searched. Then I scan the hits from nearest to farthest, so the nearest staff still wins even if a farther one finished first. I stop after the first chunk that has a hit, so a match close by does not pay for searching the whole score. One thing to check: `StaffWorkers` must return at least one for a positive count, or the chunk loop never advances. When `others` is zero the loop does not run.

For the time-ordered scope, all staves are searched in parallel into `hits` and `hitTimes`. Then the existing selection loop runs alone, from the last staff up, over those arrays. The tie rules stay in one thread and in the same order as now. The backward skip, for staves below the origin when `caretTime` is zero, becomes an early return that leaves the hit at -1. That is the same as the `continue` it replaces. `times` is still computed inside the callback because the hit's time is read from it there.

`CountMatches` fills one `TFindCounts` per staff and sums ahead, behind and inSelection after the parallel run. The staff-only skip becomes a return. The locals it reads (`selFirst`, `selEnd`, `caretTime`, `counts.selected`) are only read inside the callback, so sharing them is fine. `counts.selected` has to be set before the parallel run, and it is. I also update the header contract to say the staves are now read side by side.

Tests should pin down that results do not change. Both directions in both scopes should find the same place as before. The nearest hit must win when several staves in one chunk match. A hit on the origin staff must come before any other staff. Edge cases to cover are an origin on the first and last staff and caret time zero going backward. The ahead, behind and in-selection totals should be unchanged for the whole score and for staff-only. A regular-expression search should be checked in particular, since that is where shared compiled state would show up.